Requests are queued one at a time and in reverse running order. This is easy to get wrong, and a full store can probably take only part of a multi-request sequence, such as the two name halves. Each button or job should hand over its requests as one sequence, in running order, that goes in whole or not at all. Starting a download should report when it cannot be queued.

Today the engine header exposes a CommandQueue that every caller pushes into in reverse: startConnection, queuePollCycle, StatusJob and SetTimeJob each push codes backwards, with comments explaining the order. The push result is not checked, so when the store fills, part of a sequence could probably be lost, leaving a name read with only its second half. I'm replacing it with a CommandStack whose push takes a whole sequence in running order and returns false without changing anything when the sequence does not fit. Callers then build a vector in natural order. startDownload becomes [[nodiscard]] bool: it checks hasRoomFor(1) before clearing the event list, so a refusal leaves the list intact.

A reply's follow-up, such as ReadEvent in monitorStep, must not be dropped, so pushFollowUp lets it go in beside a full store, taking the slot of the request just sent. The fuzz invariant therefore loosens to kCapacity + 1. Tests should check all-or-nothing pushes, the running order, and the no-op startDownload when the store is full.